The TransactHooks build's identifier choosers cannot be narrowed to one map sheet ("TK-Blatt"). In a long pool, the user has to hunt for the right identifier. The choosers should offer a map-sheet filter that can be switched on and off. The typed sheet and the on/off state should be remembered in the project between openings.

The dialog-tools file today only fills a chooser list from the pool; it has nothing that loads or stores a map-sheet filter. The TransactHooks creation chooser and the identifier chooser both need the same three things: read the typed sheet and the filter box from the project ini, write them back, and decide whether an identifier passes. So I put them in one shared settings struct rather than repeating the ini keys in each form. Load reads "TK-Blatt" and "FilterAktiv" under "Kennungsliste". A missing or unparsable value counts as off, because TryStrToInt leaves it at 0 and only values above zero enable the filter. Save trims the sheet before storing it and writes "1" or "0".

Passes lets everything through while the filter is off. When it is on, it compares the trimmed second "-" field of the identifier with tk_blatt exactly, so a serial glued to the sheet does not match. Tests should check that the filter narrows the list only after a requery, and that the settings survive into the next dialog.